The six user-type names (Sistem Yöneticisi, Firma Yöneticisi, Kullanıcı, Qelt Personeli, Qelt Kasa Personeli, Acente Personeli) are written out twice. One copy is in the SQL behind the user-group list's GroupType column, and the other is in the getUsersGroupType SOAP handler. If someone renames or fixes one of them and misses the other copy, the grid and the type picker will show different labels for the same group type. Both should come from one source and always agree.

Today userGroups() builds the GroupType grid column from a hand-written CASE on G.GroupType. It maps 1 through 6 to the Turkish names and uses an empty string for anything else. Separately, the getUsersGroupType handler has its own static char array with the same six strings. It reads entry type-1, and for company-bound callers it skips everything except types 2 and 3. The two copies match now only because someone typed them the same way twice.

I'll add a plain function, declared next to masterListDefinition in the header. It returns the UTF-8 name for types 1..6 and an empty QString for any other number. The handler calls it in place of its array. For the grid I'll generate the CASE expression from the same function, looping type 1..6 and emitting WHEN n THEN 'name', then ELSE '' END. That way the SQL and the SOAP output can't drift apart. I could have mapped the integer in C++ after fetching the rows. But the column is a SQL expression in the list definition and probably takes part in filtering or sorting, so keeping it as SQL keeps that behaviour. The allow() entries for GroupType still bind the raw integer, so filtering by number is unaffected.

The names go into the SQL as literals without escaping. That's fine while none of them contains a quote, but anyone editing the names has to keep it that way. Out-of-range values stay empty on both sides. A test should check that userGroupTypeName gives the exact six strings and returns empty for 0 and 7. It should also check that the generated SQL contains each name, and that getUsersGroupType still returns only types 2 and 3 for company-bound callers.